Today the only way to get the recorded tape out of the plug-in as audio is the Tape menu's "Save tape as WAV" dialog. Users want to drag the tape straight out of the wear view into a DAW or file browser as a WAV file. Dropping files in already works, so the reverse direction should work too.

The editor already accepts files dropped onto the wear view and passes them to tapeMenu.loadFile. Nothing starts a drag outward, though. TapeMenu::saveFile writes through processor.saveTapeToFile, but it also moves lastFolder to the target's parent. A drag-out goes through a temp file, and I don't want that to change where the save and load dialogs open next. So I'm splitting the write into a writeTape that reports problems through tell and returns whether the file was written. saveFile keeps setting the folder and then calls it. The editor registers itself as a mouse listener on the wear view instead of subclassing that view, so the editor's mouseDrag override has to ignore events from any other component.

A drag must start only once per press and only after a real movement, so clicks keep doing whatever they already do. I gate on mouseWasDraggedSinceMouseDown and a distance of at least 8 pixels. I remember the mouseDownTime of the press that last started a drag, so later drag events from the same press are ignored. The WAV goes to a fixed file in the temp directory, and the external drag starts only when the write succeeds. Tests should pin down three things. A short move doesn't start a drag. One press starts exactly one drag. A failed write shows the problem and starts no drag.